When the modeller drags the end of a link onto a box, the end always glues to the shape's centre (its PinX), even when it was dropped right on one of the shape's connection points. The end should attach to the connection point it was dropped on, so links land where the modeller put them. Drops onto 1D shapes, or away from any point, should still glue to the centre.

Today DragLinkEnd asks page.ShapeAt for a shape within 0.05 of the drop point, excluding the link itself. If nothing is there, the end is released; otherwise the link's BeginX or EndX cell is glued to the target's PinX, whatever the drop position. That is dynamic glue to the whole shape, which is why a careful drop on a point is lost. I want to look for the target's connection point nearest the drop, using the same tolerance as the hit test. I'll pull the 0.05 into one named constant so the two checks can't drift apart. I'll loop from 1 to ConnectionPointCount, get each point's position with detail::PointPosition, and keep the closest one whose std::hypot distance is within tolerance. Returning 0 means no point matched, and then I fall back to PinX. If so, I glue to "Connections.X" plus the index. The comparison is <=, so a point exactly at the tolerance still counts. On a tie, the later point wins.

A 1D target such as another link has no connection points to hit here, so I skip the search and glue to PinX as before. Tests should check that a drop on a point glues to Connections.Xk and that a drop inside the box but away from every point still glues to PinX. They should also cover a drop on a 1D shape and the release case when nothing is hit.